The shared core headers (messages, settings and related pieces) no longer live under the application tree, so the product-database tests and sources still include them by their old app-level paths and stop building. Every include should point at the headers' current home. At the same time, these files have drifted from the project's formatter style: long calls run past the line limit, table-like initialisers are unevenly aligned, and operator wrapping differs from file to file. The files should build again and read uniformly, with no change to what the tests check.

This test file pulls in "app/core/Messages.h" and "app/core/Settings.h" and then builds a small product database: PDBMain rows keyed by kMainColumns, some language tables, and several case tables that drive checks such as the VersionAtLeast comparisons and the pump and accessory listing order. The same old include prefix appears in the configurator source, in its tests, and in the options dialog. The dialog also takes Translate.h from "app/Translate.h", which now has to come from "app/ui/Translate.h". Together these point to a reorganisation where the core pieces probably became their own top-level area and UI helpers went under app/ui. Once that happens, every "app/core/..." include is a hard build failure, so the path fix comes first.

For the include fix I'm changing each prefix to "core/..." and keeping the header names unchanged. In the dialog source, the new core includes sort after "controls/ThmCheckListBox.h", which fits the formatter's alphabetical include ordering. I'm not adding forwarding headers at the old location. That would keep stale paths compiling and let new code keep using them, which defeats the point of the move. Whether any other file still uses the old prefix still needs a project-wide search before I call this finished.

Since I'm touching these files anyway, I'm running the project formatter over them so they match its configured style. In this test file that mostly means visual changes. kMainColumns becomes column-aligned over its two rows. The insertRows call for PDBMain breaks after the opening parenthesis so its nested row table fits within the limit. The LangPDBDocs insertRows call wraps its row argument onto a second line. The version cases table gets aligned columns. In the listing test, the four accessory cases are packed onto one line while the first case stays on its own line because it carries a trailing comment. In the other files the formatter moves || and + to the end of the line, not the start, and splits long brace initialisers such as codeParams, the selInfo records and the kExamples entries one element per line. I'm accepting the formatter's output as it is, not hand-tuning it. Hand-tuned layout would be lost on the next formatting run and would leave the files inconsistent again.

The main risk is an accidental data edit hidden inside a reflow. In the test tables every value and its order must stay the same: the five PDBMain rows with their centres, orders, ISACC flags, ACCVALIDFOR lists and the "1.80" version; the twelve version cases with their expected flags; and the accessory cases for "", "CD", "ES" and "EF" in their order. The same applies to the initialiser lists in the configurator, where field order matters for codeParams and for each selInfo record. Only whitespace and line breaks may change there.

Nothing else should change beyond these sources, assuming the build system already exposes the core directory on the include path. That is probably part of the move itself, but I'll confirm the test target can resolve "core/Messages.h".

For tests, no new assertions are needed because behaviour is meant to be identical. What has to hold is that the test binaries compile against the new paths, and that every existing case passes unchanged. That includes the version comparison table, the pump-by-name and accessory-by-order listing, and the product example expectations. If any of those fail, a reflow altered data, and the fix is to restore the value, not to adjust the expectation.